When the preferences file has one malformed line, the app refuses to load any preferences and reports the file as unreadable. When a write fails briefly, for example because another process holds the lock, every later write fails as well. The app should keep the good settings from a damaged file and recover once the file becomes accessible again.

Right now open() throws PreferencesError whenever QSettings::status() is anything but NoError. commit() does the same after sync(). That makes a FormatError as fatal as an AccessError, even though QSettings still reads the other keys and drops the bad line on its next write. The status also never clears on the same QSettings object. So once an access failure happens, the cached _settings keeps reporting it and every later call throws. I'll throw only on AccessError and let FormatError pass. Before throwing, I'll reset _settings so the next open() builds a fresh QSettings from _path.

Callers may assume _settings is live after a failed commit(). Anything that dereferences _settings without going through open() first needs a look. Tests should check three things. A file with one malformed line still yields its other keys and is rewritten clean after a write. An unreadable file throws. After access is restored, a later open() or commit() succeeds.